The VBScript parser rejects scripts the real engine runs. A statement directly followed on the same line by End Sub, End Function, End Property, End Class, End If or End With gives "expected end of statement". Defining a Sub or Function twice gives "name redefined" instead of the later definition winning. Both should parse.

Today atStatementEnd accepts only a separator (newline, colon or end of input), or Else inside a single-line If. So something like `x = 1 End Sub` fails in parseBlock, which checks only atSeparator after the statement. I'll add an atClosingEnd check: the current token is End and the next one is Sub, Function, Property, Class, If or With. atStatementEnd then accepts that as well. I won't teach parseBlock to swallow any End. End Select and a bare End must keep their current meaning, so the keyword after End has to be checked. The single-line If's own `End If` is handled in parseIf.

In declare, two kNameProcedure entries currently collide, because bothProperties is false. I'll return early when both the existing entry and the new one are exactly kNameProcedure, so the later definition replaces the first. A procedure clashing with a property or a class must still fail. That is why classes now carry their own kNameClass. Tests should cover each closing keyword after a statement, a duplicate Sub or Function being accepted, and a Sub clashing with a Class still being rejected.